Saving a layout under a new name copies a number field's stored text into the new record, even though a number field shows no text and the user can neither see nor edit it. The new record should hold no text for a number field. The layout's own record should keep its text.

The test for a number field and an unknown object now expects slot 3's text to come back equal to the stored text under both names, the layout's own ("Friday") and a new one. So the save writes the number field's text back unchanged either way, probably because it writes out whatever text each object holds. For an unknown object that is right: we cannot interpret it, so it must round-trip exactly. A number field is different. Its text is never displayed, so copying it into a fresh record carries forward content nobody chose. I still need to look at the save code to see where this comes from.

I won't simply blank the number field's text on every save. That would silently destroy what the existing record holds. Instead the save should leave the text out of what it writes, so an overwrite keeps it and an append has none.

The test should pin slot 3 per name: the stored text under "Friday", an empty string under the new name. Slot 5, the unknown object, must still round-trip its spec and text under both names. The 42-slot size and the count of two layouts stay as they are. The comment above the test needs rewording to match.